Generating a controller or EDS file quietly changes the open profile: before the check, it rewrites the default of every scale-coefficient object from the scale table. Generation should only read the profile. The profile the user is editing should stay as it is, and the generators should take it as read-only. The scale-coefficient defaults must still end up in the generated output.

Right now prepareAndCheck calls applyScaleCoefficientDefaults before it calls checkProfile. That step builds a span over the first min(size, 32) entries of profile.scaleNumbers, because the controller knows only coefficients 0 to 31. It then calls model::takeScaleCoefficient on every object in profile.view(). This side effect is the only reason generateControllerFile and generateEdsFile need a mutable Profile. It also means a plain export edits the user's data. I could have the generators work on a copy, but copying a whole profile costs too much just to avoid a write. The better fix is to keep the defaults current inside the model, so the 32 limit moves into the profile code. I replace prepareAndCheck with passesCheck, which takes a const Profile and only runs checkProfile with the context's sets, port and translator. Once this file no longer needs algorithm and span, I drop those includes.

Both generators change to take a const profile, and I need to look at every other caller of prepareAndCheck or applyScaleCoefficientDefaults. The edge cases to keep are a scale table shorter than 32 entries and one longer, where extra entries are ignored. Tests should show that generating leaves the profile untouched. They should also show that the output still carries coefficient defaults taken from the first 32 scale entries.